Replacing a file still goes wrong in a few cases. A file the user may write, inside a folder the user may not write, cannot be saved at all. A symbolic link in a folder that other users can write is followed whoever owns it. A temporary can be more open than the file it stands for. A temporary left by a killed program stays forever. Appends give up on a busy lock after only a second. All of this should be fixed and documented in the header.

Today a replace resolves symbolic links itself in FinalTarget, following any link up to the system's depth. Because of that, the kernel's fs.protected_symlinks rule never gets applied. I want the same rule here, and I want it in every folder that others may write, not only in sticky world-writable ones. In such a folder a link is followed only when it belongs to the process's user or to the folder's owner. Any other link fails the write with permission_denied, and the file it points to stays as it was. The check belongs where links are resolved, so every write path gets it.

The in-place route already exists for files whose owner, group, ACL or links cannot be kept, and I am extending it. A file the user may write, in a folder the user may not, should go the same way, with the new bytes built in a private temporary folder, since nothing can be made beside the file. Writing in place raises two concerns. First, the file's exclusive lock has to be held from reading the old bytes until the new ones are flushed, so that an appender cannot interleave. Second, a failed flush must put the old bytes back, just as a failed write already does. The append lock timeout goes from one second to ten, because a longer in-place write now holds that lock.

Temporaries need to carry a name tied to their file and to the writing process. A later write can then remove the ones left by processes that have ended, and leave alone those of running processes. Temporaries also must not be more open than their file. Tests should cover several things: a writable file in root's closed folder written by nobody keeps owner 0 and leaves no extra names; a killed writer's temporary of a 0600 file is private and goes with the next write, while a running writer's temporary stays; and a foreign link in a shared folder is refused.